The headers and classes still use the old Pascal-style names such as TMainForm, TBlocnotes, TTool and the CamelCase header files. The codebase is moving to descriptive snake_case headers and plain class names. This menu-table test must follow the rename so it still builds.

Right now this test includes desk/TBlocnotes.h, platform/FakePlatform.h, shell/TMainForm.h, support/TempDir.h and ui/ScriptedDialogs.h. It builds a shell::TMainForm, walks its menu bar and dumps captions and status tips. The headers are being renamed across the project, and the classes with them: TMainForm becomes shell::MainWindow and TBlocnotes becomes desk::NotepadWindow. The fake platform now lives under support as fake_platform.h. Once that happens, this file stops compiling. The other test files get the same kind of edit, so I'm matching them here.

The change is mechanical. I swap the five includes for their new paths, sorted the way the neighbouring files now sort them, and change the one declaration to shell::MainWindow. ui::ScriptedDialogs keeps its name. Nothing about the behaviour changes. The test should still compare the dumped table with the expected file kept beside it, and that file itself does not need to change.